When an FTP export fails part-way, for example because the server accepts the upload but refuses the final rename, the outcome is not covered by any test. Today nothing checks that the user gets a German message instead of the server's raw reply, that no half-finished "<name>.part" file stays on the server, or that the password never reaches the log. We want a test against a server account that may store and delete but not rename, configured by environment variables the same way the existing test accounts are. The test should be skipped when no such account is configured.

The FTP export tests in this file read host, port and two accounts from environment variables: a full-rights user and a read-only one. The existing refusal test covers a wrong login and missing rights. It does not cover a more subtle failure. The data arrives as "<name>.part", and then the rename to the final name is refused. With only those two accounts that case cannot be produced. So I add a third pair, PIXELHORST_FTP_NR_USER and PIXELHORST_FTP_NR_PASSWORD, for an account that may store and delete but not rename. The FtpServer struct reads them like the others.

I considered making the export fail by some other path, such as the read-only user. That would fail at the store step, before any part file exists. It would not show whether the cleanup after a refused rename works. The new test skips when nrUser is empty, so setups without such an account still pass.

The test exports one JPEG row to the server root through server.target with the nr credentials. It scripts the dialog to expect "1 von 1 Bildern wurden nicht exportiert" and asserts these outcomes:
- Exported is 0.
- Neither the final name nor the ".part" file exists under server.root, which means the part is deleted again after the refused rename.
- There is exactly one entry in Failures, and it mentions "Umbenennen von" but not "550". The single shown message also avoids "550", because the user reads German and should not see the server's code.
- At least one log line contains "Server: 550", so the raw answer is kept for diagnosis.
- The nr password appears in no log line, matching what the existing test checks for the other secrets.

The export code probably already uploads to a part name and then renames. If it does not yet remove the part after a refused rename, or if it passes the server text straight into Failures, then this test pins down what that code has to change. The exact wording of the German failure string comes from the exporter and may need a look there.